Several test sources in the importing tests do not match the project's formatting style. Over-long lines run past the column limit. Brace-initialised records are squeezed onto fewer lines than the formatter would use. Adjacent string literals sit together on one line, and one include is out of order. As a result, running the formatter over the tree produces unrelated churn. Bring these files into line with the formatter output so that later real changes show up cleanly in review. Behaviour must not change.

This is formatting only. In the fixture file, `SampleMarket` builds each `PriceRecord bar` as a brace list that spans two dense lines. `QuotesCsv` joins the byte-order-mark literal and the version 2 header on one line through adjacent string concatenation. `Import` has a parameter list that runs past the column limit. The sibling test files show the same patterns: dense record initialisers, a short lambda split over three lines, an `if` with a long body, an out-of-order include of quote_rows.h, and a comment line that is too long. I want the layout the formatter produces, so a formatter run over the tree leaves these files alone.

The main care point is the adjacent-literal header. "\xEF\xBB\xBF" followed by "Date,Code,..." are two literals the compiler joins before `+ end` is applied. Splitting them across lines keeps them adjacent, so the text stays the same. It also keeps the hex escape from merging with the 'D' that follows. That separation is exactly why the literals stay distinct and are not merged by hand. I keep the ternary and both branches as they are. In the record initialisers only the line breaks move; the field order and values do not change. The `Import` signature keeps its parameter types and names.

No test needs new assertions. The existing import tests, such as `EveryFormBuildsTheSameBarsCalendarAndTable` and the error cases, should pass unchanged. They still build the same CSV text and bars. A clean formatter check over these files is the real confirmation.